When a grid is exported to a padded line format, a column is sized by its raw cell text. But these formats write each tab, CR, LF or CR LF as a single blank, so a cell or caption with line breaks makes its column wider than the text actually written in it. Padded widths should match the written text.

Today `PrepareColumnTexts` takes `NaturalColumnWidth` for padded columns and for truncation alike. The caption widening uses `CharCount(c.caption)` on the raw caption. For a string grid, `MeasureColumns` counts characters of the raw cell text. So a CR LF counts as two characters but is written as one blank, and the column is padded wider than its content. I'll add a second measure in the base class, `NaturalLineWidth`, which defaults to `NaturalColumnWidth`. Padded columns use it, truncation keeps the character width, and the caption is measured through `SingleLine`.

In the grid export I override it and fill `lineWidths_` in the same row-by-row pass that fills `widest`. A cell can skip the work only when its unit length is no more than the smaller of both running maxima. `PlainCell` text, probably text without line breaks or surrogates, counts by size; anything else goes through `CharCount` and `SingleLine`. I clamp a negative `ColCount` to zero and return 0 for an out-of-range column. Tests should check three things: a CR LF cell pads to one fewer character than its raw width; a multi-line caption widens only to its single-line width; truncation widths stay the same.